A style file cannot yet describe a slider's front, back and key, or a checkbox's check mark. Each slider and checkbox has to repeat these pictures inline. We want styles to supply these parts, with an element's own part overriding the styled one, so shared looks are defined once. The style reader's tests should cover the new parts.

Right now Style reads tiles such as tile, tile_active, tile_disabled and shadow, plus text colours. It ignores front, back, key and checkmark. Slider::LoadParts reads its parts only from the element's own children and returns early when there is no element, so a style has no effect on them. A slider part needs both a tile and its rectangle. I'll give Style a small part holder that keeps both, filled from the child element when one is present and empty otherwise. A check mark has no rectangle, so it stays a plain tile. The slider takes each part from its own child when it has one, and otherwise from the style. The checkbox starts from the style's pictures and check mark, then lets its own attributes override them.

In the Style test I want to pin down several things. The key keeps w and h with a zero origin, and it keeps its colour. The back's rect comes out as (1, 2, 41, 10), so the rect runs from x,y to x+w,y+h. The back's nested uv rect gives (0, 0.5, 1, 1). The check mark is read as a tile with its colour. A missing front leaves both its tile and its rect empty.